Today the reconnect backoff schedule only serves the room's relay link, and it always ends after a fixed window by giving up. The media server link also drops and needs the same growing-pause retries. Sometimes the retries should go on for as long as the link is needed, not stop after a set time.

Reconnector today keeps a backoff schedule for the engine. begin(windowMs) opens a window and schedules the first try after the first delay. retry() doubles the previous delay, capped at kMaxDelayMs. Once the window passes without stop(), giveUp runs. The header comment ties it to the relay link in a room, but nothing in the schedule is specific to the relay. So the media server's owner can reuse it rather than copy the doubling logic. What that owner lacks is a way to keep trying with no deadline. I will let a window of 0 mean "no deadline; try until stop()". That seemed simpler than adding a separate method or flag, and a zero-length window has no other sensible meaning.

In the implementation, begin must skip arming the give-up timer when windowMs is 0, and retry must never call giveUp in that mode. I still need to check that existing callers never pass 0 by accident. The header comments should now describe any owner, not just the engine. Tests should pin three things. With 0, giveUp never fires, even long past where a normal window would end. Delays still double and stay capped at kMaxDelayMs. stop() ends the tries.